The program can only compare a forecast chart with the base year or a census. Users want to load a table downloaded from Statistikbanken and compare the forecast with the actual population it records. They also want to forget tables they no longer need.

The main form class declares its QAction pointers and their click slots in this header. The Ekstra menu currently offers comparison with the base year or a census, percent view, and "Gem som". Adding the new features needs three more actions: a checkable toggle for comparing with the actual population, an item for importing a table from Statistikbanken, and an item for forgetting the imported tables. Each needs a member pointer next to Gemsom1 and a matching Click slot. I follow the existing naming pattern: the object name squashed without Danish letters, plus "1".

UpdateExtraItems then has to cover the new items. The toggle is enabled only when Form3 reports that it can compare with actual figures. The forget item is enabled only while ImportedTables is non-empty. Sammenlign1 must stop showing as checked when the active comparison is the actual-population one. Imported tables are probably remembered between sessions, so FormShow reloads them. Tests should check that the toggle's enabled and checked state follows Form3, that forgetting disables itself once the tables are cleared, and that a failed file read shows the error message and changes nothing.